Loading the settings file at attach time ignores two settings that are supposed to act on the train protections at the point in the file where they appear: a maximum speed, which should reach the pattern protection as it is read, and a master-key startup entry, which should start the protections using the line code read so far. Several other startup values are also never carried into runtime state: OSR mode, one-man doors, plus-brake, TASC and platform-door options. The wanted outcome is that these settings take effect on attach, in file order where that matters, so configured trains start up correctly.

Today Plugin::Attach calls ReadSettings with an empty SettingsHooks{}, so the reader has nowhere to send line-ordered actions. After reading, it copies only the default line code and the two master-key values into mode and inputs. Then it calls StartProtectionWithoutKey. That function returns early when the master key is configured. Otherwise it restarts stc and picks the ATS mode from bit 0x10 of mode.lineCode. Everything else the reader fills in, such as osrMode, oneManDoors, the plus-brake flags, the TASC fields and the platform-door options, stays in settings and never reaches the subsystems that own it.

These settings are positional. What matters is the line code as it stands at that line, and a speed limit that lands on the protection before later lines are read. A single pass over the finished settings after ReadSettings returns cannot express that. So I hand the reader a hooks struct built by a ProtectionHooks() method, with context set to this. The maxSpeed hook feeds the speed into ptc.BeaconIn(61, 4, 0.0f, kmh, …) and passes mode.acceptSpotBeacons as the last argument. The masterKeyStartup hook starts the protections from soFar.defaultLineCode. For that hook, the start routine has to take the line code as a parameter instead of reading mode.lineCode, which at that moment has not been copied yet. The master-key Configured check also leaves the routine and moves to the caller in Attach. Otherwise a hook that fires for a configured key would return without doing anything. I rename the routine to StartProtection(lineCode).

I collect the copy-over of settings into a TakeOverSettings() method, because these are starting values that the owning subsystems change later. OSR mode goes to stc, one-man doors to cabKeys, the plus-brake bits into supervision.plusBrakeState, the TASC fields into tasc, and the platform-door flags and lamp variant into platformDoors. The flag bits are only ever OR-ed in, so anything already set stays. The header needs the settings reader include for the hooks type, and the one declaration must be replaced by three.

There are edge cases to check. If the file uses the startup entry and the key is still unconfigured after reading, StartProtection runs twice. The ATS mode is only assigned when atsMode is 0, so the first choice stands, but stc.Restart(true) runs again. I still need to confirm that a second restart is harmless. The maxSpeed hook reads mode.acceptSpotBeacons and calls into ptc during reading. I need to check that ptc is usable and that flag has its intended value at that point in Attach.

A test should cover several cases. A speed line should reach ptc as a beacon of type 61. A startup entry placed before and after a line-code change should pick the ATS mode from the code in effect at that line. An unconfigured key should still start the protections after reading. Each newly copied setting should arrive in its subsystem.